The printed chat screens never show that a message failed to send, so a refused message looks the same as a delivered one. A failed message's row should show its mark, and the mark should go once it is sent again. The main demo walk should also confirm that none of its messages failed.

Today the screen printer's isMessagePicture only counts as a message picture the image or video-frame view inside a ParleBubbleView. The status button that a ParleMessageCell shows for a message that did not go out is treated like an avatar or icon and is never printed. So a walk cannot see a failed send. I'll widen the check so that, while walking up the superviews, reaching a ParleMessageCell returns whether the view sits under that cell's statusButton. A bubble is still checked first, so images inside bubbles keep their current meaning. The failure mark then prints as "(picture) messageSendFail".

With that in place, the main demo walk test should pin down that this line appears zero times. A clean run then also proves every message was taken. A separate walk has the loopback service refuse one message. It should check that the mark shows before the tap, that it is gone from the room printed again after resending, and that the message ends up Delivered.